The main window's Show Grid action still works through the older grid calls on the editor session: a plain bool, a string error from setGrid, and the session's own gridChanged signal. The grid is becoming a setting object that the session holds. The window has to keep its check mark in step with it and report a refused change the same way as the session's other calls.

Today TMainForm does three things with the grid. It seeds Grid1's check state from session->grid() as a bool. It listens to EditorSession::gridChanged to keep the check in sync. When the action is triggered, it calls setGrid(on) and shows the returned QString through prompts.error when that string is non-empty. The session now keeps a GridSetting built from the catalogue, reached through grid(). Its calls return SessionOutcome, as saveRom and loadRom do. So the old bool, setter and signal are going away.

I'll seed the check from grid().on() and connect GridSetting::changed on &session->grid() straight to QAction::setChecked. On trigger I'll call grid().set(on) and show refusal when isRefused() is true. connectSession is probably re-run whenever the session is swapped, so the connection must target the current session's grid. A test should pin down that toggling the action updates the setting, that an outside change updates the check, and that a refusal reaches prompts.error.